The player bullet tests reach straight into the world screen's fields for the ship list and the player shot parent. The screen is hiding those fields behind accessors, so the tests need to use the screen's public interface to keep building. They should keep checking exactly what they check now.

Right now the PlayerBulletTest fixture reads screen->ships[0] to wait for the first ship. It also reads screen->playerShotParent in two places. Fire uses it as the parent for a new PlayerBullet, and Exists walks its children from firstChild through childCount. The screen is moving these members out of reach, so direct field access stops compiling. The sibling tests for pods, shots, guns and bombs are being switched to GetShips(), GetPlayerShotParent() and similar getters in the same way, and this file has to follow.

I'll use the screen's own accessors, GetShips() and GetPlayerShotParent(). I won't go through Players() as the gun test's RecordingGun does, because that one only holds an OwnerScreen() pointer, while here screen itself exposes the shortcut. This should change only access and no behaviour. Exists still compares every child against the bullet, and SetUp still allows up to 10 steps for ship 0 to appear. The existing assertions are the check that nothing changed. I don't need a new test.